When waveOutOpen fails because there is no sound card, SDL's audio subsystem stays started. Some of its drivers keep a thread running to watch for devices that come and go, so a failed open leaves a stray thread behind in the process. A failed open should leave nothing running. The quiet-ALSA test should also check that no thread lingers.

Today waveOutOpen starts SDL's audio subsystem before it tries SDL_OpenAudioDevice. When the open fails, it deletes the half-built device and returns MMSYSERR_BADDEVICEID, but it leaves SDL audio initialised. With some drivers, probably ALSA's hotplug detection, that means a thread keeps polling for cards for the rest of the process's life, and nothing will ever use it. The fix is to shut audio down again on that failure path with SDL_QuitSubSystem(SDL_INIT_AUDIO) and clear waveSdlStarted, so a later open starts SDL over. I only do this when waveDevices is empty, because a device that opened earlier still needs the subsystem. The header comment should change to say audio starts with the first open that actually opens a device.

The test for the quiet ALSA case already points ALSA_CONFIG_PATH at an empty config and asks for the alsa driver. I'll count the entries in /proc/self/task before and after OpenFails and expect the counts to be equal. That pins down both halves: the failure is still quiet, and SDL leaves no thread behind.